Some error paths in the log and pilot-file code cannot be tested today. These are a failing lock, fsync, truncate or unlink. The tests cannot make those calls fail on a plain file. We want a way in the test helpers to make chosen system calls fail with a given errno while a test runs, so those recovery paths get tested.

The test helper header already has FileSizeLimit, which provokes one kind of failure by lowering a process limit and swapping a signal handler. Nothing similar exists for calls like flock, fsync, ftruncate or unlink. Those rarely fail on a healthy filesystem, so the branches that remove a new log after a failed lock, the branches that report an append that could not be undone, and the branches that warn about a marker that could not be removed all go unexercised. I will declare a scoped, non-copyable guard that takes an initializer_list of calls and an errno value. While the guard lives, those calls fail. The definitions will be the test program's own, standing in front of the C library's, rather than any change to the production code.

The set of calls is a small enum class: unlink, flock, fsync, ftruncate. Tests name exactly what they break. Combining two calls, such as fsync and ftruncate, must work, because the append-undo test needs both to fail. The implementation file with the interposed functions still needs writing and linking into the test binary. Tests should check the exact messages, including the strerror text, for example "Input/output error" for EIO. They should also check that the calls behave normally again after the guard goes out of scope.